The device test fixture needs two things. Tests in several suites want to check whether the remote connection is still open. Today only the transfer tests can do that, and they do it by asking whether a probe file exists, a check that now takes the host and can report. Separately, a new injectable fault for a failing device move must not carry over from one test into the next.

Right now `TransferTest` has its own `ConnectionOpen`. It writes a probe file under the PDA folder and calls `DeviceFileExists(link, "\\probe")`. The listing and connect tests get the same answer indirectly, by calling `DeviceFileExists` on some card path. `DeviceFileExists` now takes the host and is what the picture copies ask first. On an unanswering device it reports "PDA neodpovedá". So using it as a probe mixes up the state the tests inspect with the thing being checked.

I'll move `ConnectionOpen` into `DeviceTest` so every suite shares it. It will call `link.api.CeFindFirstFile` on "\\Storage Card" directly and return false on `INVALID_HANDLE_VALUE`. Otherwise it closes the handle with `CeFindClose` and returns true. This way it writes no probe file and leaves host messages alone. It relies on find failing over a closed connection, which is the property the listing test checks once the listing closes its connection.

I'll also add "TROVIK_DEVICE_MOVE_FAIL" to `kFaults`. That list is probably what the fixture clears between tests, so a move fault set in one test won't leak. The listing and connect tests should switch to `ConnectionOpen()`, and the transfer suite's own copy goes away.